The slow-consumer check in the load-test program reports how many blocks the sender sent, but the figure is the emulator's running total for the whole run. It includes blocks from earlier phases, so it cannot be compared with the blocks the slow consumer received. The report should count only what the sender put out during the slow-consumer phase.

Today the slow-consumer phase prints `emulator.blocksSent()` directly. That counter probably belongs to the same emulator used in the earlier parts of `main`, and nothing resets it. The printed number is then the cumulative total since start-up, not what went out while the slow consumer ran. Beside `slowBlocks` it looks like a large backlog or loss that never happened. I could add a reset method to the emulator. That would touch another class, though, and would lose the overall total if anything later wants it. Taking a snapshot is simpler and stays local.

So I record `sentBefore` just before `setRunInfo` and `startTcp` begin the phase, and report `blocksSent() - sentBefore`. I also reword the message so it reads as what the sender got out in this phase. The snapshot has to come before `startTcp`, or early blocks are missed. I should check whether `blocksSent()` is updated from another thread. If it is, the final read after the `waitFor` on `closed` is probably settled, but that still needs a look. No test pins this down beyond the printed line.